Reading the attributes of every child of a large view (topoNodeChildAttrsByView) is slow. For each child, the server looks up the node object in the tree by name. It looks up the view object by name as well. Then it re-encodes every requested value from its tree form on every request, even when nothing has changed since the last exchange. We want repeated reads of a big view to be cheap. The answer must still be exact: each exchange has to return the values as they stand at that moment, whether an application changed them or the database derived the change itself.

Today `append_child` calls `server.find(ids().node(id))` for every child, and `server.find(ids().view(id))` for those with a view. It walks each object's attribute map through `Wanted::collect`, matching by last arc against fixed 128-entry slot arrays. For every value found it calls `encode_to` and wraps the result in a SEQUENCE header together with a pre-encoded identifier. `attributes_of` does the same two name lookups for the single-node path. So every request pays for a tree lookup by name and a fresh BER encoding of each value, for every child, even if nothing changed since the last time.

The fix is to keep per-object state in the database. One part is a map from node id and view id to the object pointer, found once and held until the object goes away. The other part is an encoding of each object's values, kept in the form the attribute actions answer them. `ManagedObject` now carries a `revision` that the server renews whenever the object is filed or its values change. The kept encoding can compare that revision and re-encode only when it is stale. I prefer this to hooking every setter, because changes the database derives itself (propagated alarm severity, parent lists) go through the same server path. Both kinds show up as a new revision without my having to chase each call site.

Keeping raw pointers is only sound if they are dropped before the object leaves the tree. So the database registers a `before_delete` hook on topoNode that erases the node's and view's entries. `delete_view` erases the view entry itself, and `delete_view_node` forgets the placement's encoding. `restart` clears all of it. The header comment has to say plainly that a tree entry stays put while it exists. That is what makes holding the pointer legitimate, and it still needs a check against the server's container.

In this file, `Wanted` shrinks to the last arc of each asked attribute, whether it belongs to the view, and the position index. The prefix check and slot tables move into the encoded-objects code, which is built with the shared attribute prefix. `append_child` appends `entry(arc)` from the node's encoding, from the view's encoding, or from the placement's encoding for `kPosition`. Each entry comes already as a complete `{identifier, value}` pair, so the per-value header and identifier work disappears. I keep the order of the asked list, and missing entries presumably contribute nothing, as before. `attributes_of` switches to `node_object`/`view_object` but keeps building its tree, since that path is not hot. The `found` vector, the `<array>` include and a stray orphan comment go.

There are edge cases to get right. A child whose node object is missing, or that has no graph node, still gets an empty set, because `own` is null when `graph_node` is null or the encoding lookup fails. View attributes are skipped when the node has no view or the view object is absent. A position is added only when the places map has the child. An asked attribute whose arc lies outside what the encoding indexes must simply yield nothing. That should be confirmed in the `entry` implementation.

The test I want builds a view with children and loads them all in one exchange. It checks each against an individual load, then changes values both through an application set and through something the database derives, such as an alarm change propagating. It reads again and requires every child to match its single load each time. That pins down that no stale encoding survives a revision bump.